In the record grid, binary columns (attachments and pictures) are not usable. A user cannot see whether a cell holds an attachment or what kind, pictures are not shown, and the grid's context menu has no way to load, save or clear the file in such a cell. Clicking or double-clicking a binary cell does nothing useful. The grid should give binary fields the same file handling that the form view is getting: show each cell's content, offer file commands from the popup menu, let a click on a binary cell act on it, and let a double-click open the attachment.

Right now the grid window builds its session, its RecordCommands, its widgets, actions and popup menu. Nothing in it knows about binary cells. The popup menu holds delete, multi-row copy and delete, clear and select-all, but no file entries. The table's clicked signal is not wired to anything for blobs. I want one object that owns the blob commands for the grid so that the window only passes it context: the record set, the prompter, and a few hooks.

The hooks express the grid's own rules, so they stay out of the command object. beginEdit asks m_session->mayUpdate() and then m_commands->edit(), so loading a file puts the record into edit state the same way typing does. editable checks m_editMode together with mayUpdate. changed repaints m_table's viewport, because the delegate draws the picture or the attachment text straight from the record set.

There is an ordering constraint. The object has to exist after buildWidgets, because its hooks use m_table. It also has to exist before buildPopupMenu, because that adds its fileMenu to m_popup, just after delete. On a click, calc columns are skipped and the field name comes from fieldAt. QCursor::pos() is passed so the menu can pop up at the mouse. Keeping the object in m_blobs, with the header accessor, lets cellDoubleClicked call openFirstAttachment when the find bar doesn't take the value. Tests should pin down a few things. Clicking a calc column does nothing. The file menu is present in the popup. A read-only session refuses to load a file. Repainting after a change shows the new content of the edited row.